Two end-to-end benches, the throughput one and the reply-latency one, each carry their own copy of the same setup. Both open a pseudo-terminal, put it in raw mode, and fork a program with its standard input and output on /dev/null. The copies have already drifted: one uses execvp and the other execv, and they treat standard error differently. I want that setup written once and used by both benches, with each bench behaving as it does now. Then a fix or a new bench only has to touch one place.

In this bench, Run calls openpty into a local char buffer, applies cfmakeraw to the slave, and starts the reader through a local Spawn. Spawn sends stdin and stdout to /dev/null, sends stderr to the pipe when a descriptor is given, and uses execvp. The latency bench has nearly the same code. Its Spawn always sends stderr to /dev/null and calls execv. The duplication is the real problem, and the small differences between the copies show how it drifts.

I'll put a header-only helper beside the benches, BenchProcess.h. OpenRawPty returns a BenchPty holding master, slave and the name as a std::string. SpawnBenchProgram takes a stderr descriptor, where -1 means /dev/null, which covers both callers. I'm keeping these as inline functions in a header rather than a separate library target, because the benches are single files and this avoids build changes. In Run I'll bind master, slave and name from the struct so the rest of the function stays as it is. args.emplace_back(name) works the same with a std::string.

This bench always passes errPipe[1], so its stderr capture and execvp lookup don't change. The latency bench passes -1 and keeps /dev/null. It moves from execv to execvp, but KORVANE_CLI_PATH is probably an absolute path, so the behaviour should match. That still needs a check. Some includes here may now be unused, which is harmless. To check the change, both benches should build, the RX count and stderr text should still be reported, and the latency figures should still come through.